The CDX index check must be able to tell how the tree is stored, not only whether its keys decode correctly. Each finding should name the tag and the page, so a damaged file can be diagnosed. Bad sibling links, wrong leaf free-space counts, interior keys that disagree with their child, stray root flags and free-list pages that are still in use should all be reported precisely.

Some writers store a leaf key that shares the previous key's trailing blanks. Those keys decode correctly, but other engines reject them. The check should read them and warn without calling them damage. Our own writes must never produce them, and the next write of such a leaf should store it canonically.

Today `TagChecker` walks the tree level by level and pushes every finding into one list of problems. It already looks at some of the stored structure: the leaves sharing one level, the root flag against the node's position, the sibling links, the leaf free space (`kNodeSize - 24 - usedSpace`) and, through `parentKeys_`, each parent key against its child's last key. Several messages lack the page, though. "the leaves are not all on one level" names no node at all. There is also only one severity, so anything the check notices either fails the table or goes unsaid.

The real gap is a leaf encoding that sits between valid and broken. Its duplicate count reaches into the previous key's trailing pad. Take "  1  A" followed by "  1  A B" in an 18-byte key. The blank after "A" exists in the previous key only as pad, yet a writer can count it as shared. The entry still decodes to the right key, so calling it damage would be wrong. An engine that rebuilds keys from the back rejects it, so staying silent is also wrong. I want a second channel: the checker takes the whole `CheckReport` and fills both `problems` and `warnings`. `ok()` keeps meaning "no problems". A stricter `strict()` also requires no warnings. The warning names the tag, leaf, entry, record and the stored counts, in the form "tag MLABEL: leaf N, entry 2 (record 2) stores the counts 7/10".

The encoder also has to stop producing this. I will move the layout, bit-packing and header helpers into shared format and build headers so the checker and the writer agree on one definition. That means `LeafLayout`, the entries offset and the attribute bits. Writing a node header will keep only the root and leaf bits. I still need to look at whether the old `common()` limit let the duplicate count run into the previous pad; probably it did for keys like "A" then "A 7". The fix is to cap it at the previous key's non-pad length. The random-update test should mix such prefixes into NNUM. Its `expectClean` should fail on warnings as well as problems, because our own writes must leave files exactly as other engines store them.

To produce the non-canonical form in a test, the fixture writer needs a switch. I will add a `sharePad` flag to the tag spec. `build` will take it as a trailing defaulted argument, so the existing callers are unaffected.

In the test file, the clean-tree assertions in OneLeafWithCompression, ManyLevelsAgreeWithSortedEntries and EmptyTag move from `ok()` to `strict()`. A freshly built tree should raise no warnings either.

A new table-driven test builds a three-level tree of 120 records with 8 keys per leaf and 4 per interior node. For each case it first confirms the fresh tree is strict, then damages one spot and requires some problem to contain an exact phrase. The cases are:
- a left link on the fourth leaf that skips back to the first;
- a right link set to 0xFFFFFFFF, reported as "none";
- free space one byte off;
- a corrupted first key byte in the root;
- a root flag on a leaf;
- the file header's free list pointing at a leaf in use.

Rebuilding before each case keeps the cases independent. A second test builds with `sharePad` and requires that the keys decode to the padded values, that `ok()` holds and that the first warning carries the expected text. It then reopens the table exclusive and writable, updates record 5 so that leaf is rewritten, and requires `strict()`.